Two rough edges in how vexdram reports failures. When a refusal carries a hint, the hint lands after what the run left behind, so a line reads "…; nothing written: give --force …" instead of putting the advice next to the failure it answers. And a command that only reads, such as diff, dies silently when its output pipe is closed, while writing commands report a failed print. Every command should report a closed output the same way, with its documented status.

Today words() appends the hint to e.what(), so the hint follows the whole message, including the part that says what the run left ("nothing written"). The busy-after-wait case has the same order. To put the hint between the failure and its outcome, I split the message into e.text() and e.outcome() and build text, then hint, then outcome, choosing the hint in one expression: busy_after_wait when the code is busy and o.wait is above zero, otherwise hint_of. The error type probably needs those two accessors, so that still needs a look. I also want busy_after_wait to read "it still did after the time --wait gave".

On signals, main() calls catch_interrupts for everyone but only calls catch_write_signals inside the try, and only when c.writes is set. A read-only command therefore keeps the default SIGPIPE and ends without the message or status that the fflush check after c.run would give. I move catch_write_signals to the start of main, for every command, in place of catch_interrupts. That only keeps interrupts handled if catch_write_signals also covers them on every platform, Windows included, so I need to confirm it does. The description of writes in the command table should then say only that it takes a destination.

Tests should pin the message order for an existing target ("exists: give --force …; nothing written") and for busy with and without --wait. They should also check that a read-only command piped into a reader that closes early exits with the standard-output failure status and not with a signal, and that an interrupt still gives the documented status.